The sources don't follow one consistent formatting style. Trailing comments have two spaces before the slashes in some places and one in others. Namespace closing braces have no label. Long lines run past the column limit. Bring the header and its neighbours into line with the project's style, so that reviews and diffs stay clean.

In this header the closing brace of the tabvance forward-declaration block has no label. The comment after Check4 is also separated from the code by two spaces. Nearby sources have the same kind of drift. Form1::buildControls has long option calls that run well past a sensible width, and a stray blank line before it. The layout test has single-line if-returns, double-space trailing comments and over-long loop and EXPECT lines. These lines come from no single style, probably because they were edited by hand over time.

The fix I want is purely mechanical: one space before trailing comments, a "// namespace tabvance" label on the closing brace, wrapped long calls, and one statement per line. It should be applied consistently, most likely through the project's formatter rather than by hand-picking lines. Nothing semantic may change. Geometry values, captions and comment text must stay the same, so the existing layout tests should pass unchanged.